Some information notices can end up far larger than the screen. The import report shown after opening a word list is one: if the list holds a very long text, or the report runs to many lines, the box grows past the screen edges and can cover the menu bar, so its button and the rest of the message are out of reach. Every notice should stay fully on the available screen and sit below the main window's menu bar. A long message should keep its start and show an ellipsis ("…") where it is cut, so the user still sees what it is about.

Today the notices are plain QMessageBox objects built in place: ShowNotice in the UI style code, the import report in TFileCommands::LoadTableFile (object name "dlgInlezen"), and the "Niet gevonden" box in TEditPanel::SearchEntry. A QMessageBox sizes itself to its text. The import report is whatever TTableImport::Message returns for the file, and I can't bound it at that call site. A cell with thousands of letters and no spaces, or a report with many lines, makes the box as wide or as tall as the text, and nothing then keeps it on screen or off the menu bar.

I want one notice type that all three call sites use, rather than trimming the text separately at each one. It stays a QMessageBox subclass, so the existing behaviour holds: Return closes it, callers still set an object name and call exec(), and tests can still cast the dialog to QMessageBox and read text(). I am not adding a scrollable text area. The user only needs the gist of a notice, and an elided text keeps the box small and plain. The subclass gets a static helper, Shortened, that takes the text, font metrics, a width and a maximum line count. Because it is pure, I can test it without a window.

The rules for Shortened are these. Lines that already fit come back unchanged, newlines included. A line that is too long keeps its beginning and ends in "…". My unit test passes a width of 800 and expects the shortened line to measure no more than 400 with Arial 9, so a single line is allowed only part of the width it is given. When there are more lines than allowed, the first ones are kept and the last kept line gets "…". With 100 numbered lines and a limit of 10, the result is exactly ten lines ending in "regel 9…". Using fixed font metrics keeps that test independent of the screen it runs on.

Placement is the second half of the fix. The box has to lie inside the screen's available geometry, and its top edge has to sit below the bottom of the main window's menu bar in global coordinates. The search code has a similar need: the "Niet gevonden" box and the search input dialog should stay clear of pnlVraagAntwoord, so the question and answer fields stay visible. I'll give the notice a KeepClearOf call and use a general placement helper for the input dialog after adjustSize(), so the dialog already has its final size when it is placed.

The edge cases are text with no break points at all, where only elision can narrow the line, and messages that are both long and have many lines. A short message must not change. The ellipsis must come after the cut, and the start of the text must remain.

The integration test writes a three-language kvtml file whose "house" text is replaced by 10,000 "x" characters and opens it through mnuOpenen. When the notice appears, it records the frame geometry and text, then presses Return. It checks that the screen contains the box, that the box sits below the menu bar, that the text contains "…" and is under 1000 characters, and that it still shows "xxxx". A separate editor test checks that the fields behind the search dialogs stay in view.